The fixedfloat tests leave two behaviours unpinned. First, init() is expected to put the wrapped value's switches back to their defaults: signs honoured, overflow not throwing. A later text assignment keeps those switches, so arithmetic should then respect signs again. Second, an addition's sign should follow only the left operand's hassign switch, and the right operand's should never matter. Text output and parsing are being reworked nearby, so both rules need tests that would catch a regression.

init(8) on a fixedfloat whose value has had hassign cleared and overflowthrows set should leave value.hassign true and value.overflowthrows false. Checking the flags directly is cheap, but I also want to see the effect. Text assignment keeps the switches, so after f = "2.5" I add makefloat(8, -15000). If value still ignored signs, that sum would probably come out as 4.0. With signs honoured it subtracts and asstring() gives "1.0". That also exercises the reworked asstring(), which now writes the sign once from the float's own flag and reads both parts out of a copy of value when value has length places.

For addition, the rule is that the sum's negative flag comes from the left operand's hassign, and the right operand's switch is never read. One hand-picked case cannot show that the right switch is ignored, so I will run all four combinations of the two switches in a table. Each pair gets a SCOPED_TRACE so a failure names it.

Both operands are negative: -3.0 and -2.5 as scaled integers. The sum's negative flag should be true exactly when left.hassign is true. In every case sum.value.asstring() should read "-55000". That pins down that the switch changes only the float's flag, not the digits and sign the underlying value carries.

I am only adding tests to this file. The asstring rewrite, the new significantlength overload and the extra malformed-text cases (characters just either side of the digit range in ASCII) live in their own files and tests.